Some passport chips cannot be read today, in several ways. A chip that answers a READ BINARY with 6C xx ("wrong length, use xx") makes the read fail. A chip that refuses a SELECT asking for no answer data (6A 86 or 6A 87) makes the file selection fail. An object whose length takes three or four bytes, such as a face image over 64 KB, does not decode. When a file is longer than the object it holds, bytes after the object end up in the result. Reading should work with these chips and return exactly the tag, length and value of the object.

Today `sendRead` treats a READ BINARY answer as valid in only one special case: 62 82 with data. Any other non-success status, 6C xx included, fails. `selectFile` passes a refused SELECT straight to the completion. `lengthRead` decodes the length from at most three bytes after the tag, so only the short, 81 and 82 forms fit, and it copies the header out of the first answer. `readChunks` asks for a full 256 bytes whenever `maxDataLengthToRead_` is 256, whatever remains of the object. `chunkArrived` then appends everything received to `header_`. So trailing 00 or FF fill, or extra bytes from a chip that counts B1's Le as file bytes, become part of the object.

Each failure has its own cause, so I fix each where it arises. For 6C I resend the same command with the Le the chip names, where an sw2 of 0 means 256. I do it only once, through a `mayAskExactLength` flag that defaults to true and is false on the retry, so a chip that keeps answering 6C cannot loop. I leave `maxDataLengthToRead_` alone. The 6C names the length for this one command, and the chunk size of later reads should not shrink because of it. The retry captures a weak self. If the reader is gone, `next` is never called, which matches how `bindWeak` steps behave elsewhere.

For SELECT, I keep asking for no answer data first, because chips that accept P2 0C should keep getting it. Only on a response error of 6A 86 or 6A 87 do I send the SELECT again with P2 00 and Le 256, and ignore the FCI. `selected` therefore needs the file identifier and a `withoutAnswer` flag. The fallback passes false, so it cannot repeat. The discovery-time application SELECT in the session gets the same fallback. A tag that refused only the form is reported with an empty selected AID, so the app learns that a chip is there.

For long lengths, a first answer showing 83 or 84 at byte 1 may not hold the whole length field. The comment speaks of the first four bytes. When the answer has at least four bytes but fewer than the field needs, I read the missing bytes at that offset before decoding. Decoding moves to `headerComplete`, working on `header_` with a window of five bytes, so a four-byte length fits. It still needs a look that `readAsn1Length` itself accepts 83 and 84. `header_` is then cut to tag plus length field. Any value bytes that came with it are read again with the rest, which is simpler than merging a partial value in.

The chunk size becomes `min(maxDataLengthToRead_, remaining)` in every case, so no request asks past the object's end. `chunkArrived` also clamps to `remaining`, because a chip may still return more than asked. The header file's comments and declarations change along with this: the new `selected` signature, `headerRestRead`, `headerComplete` and the `sendRead` default argument.

Tests should pin each case down. A 6C 10 answer must be retried with Le 0x10, a second 6C must fail rather than retry, and 6C 00 must retry with 256. A SELECT answered 6A 86 must be retried with P2 00 and then succeed, while any other error such as 6A 82 must still fail. An object with an 83 or 84 length must decode and read in full. A file padded with FF after its object must deliver exactly tag, length and value, with no read asking past the end. An oversized chunk answer must be truncated to the object.